Only the Check for Updates command applies the navigation guard: no change when the destination is already shown, and a "Clean the selected items?" prompt when items are ticked. Other requests should go through the same guard. Showing an item in the file manager and opening web or mail links should also go through the model, off the main thread where needed and testable, with only https and mailto addresses accepted.

Right now checkForUpdatesCommand has the guard inline. If the destination is not about(), it calls setPendingDestination when selectedItems() is non-empty, and otherwise calls setDestination. Nothing else can reuse this. So I pull it out into requestDestination, which takes an optional destination. It returns early when the destination equals m_destination, holds it as pending while items are ticked, and otherwise shows it. checkForUpdatesCommand then becomes that call followed by checkForUpdates(). Because the argument is optional, a request for "no destination" is compared and guarded the same way as any other.

For reveal and links, I route through AppEnvironment so tests can inject fakes. There are two new hooks, reveal and openUrl. completed() fills them with model::SystemAccess::reveal and QDesktopServices::openUrl when they are null. reveal runs through runInBackground so the file manager call stays off the main thread. openLink lowercases the scheme and returns false for an invalid URL or any scheme other than https and mailto, without calling the hook. Tests should cover these cases:
- requestDestination does nothing when the destination is unchanged.
- With items ticked, the destination is held as pending instead of shown.
- openLink accepts uppercase HTTPS, rejects http, file and invalid URLs, and never reaches the hook for them.
- reveal calls the injected hook with the path.